Text parameters are bound to SQLite statements in two places in the connection code: the single-literal `correr` path and the general `enlazar` loop over a `QVariantList`. Each writes the text as UTF-8 into the shared scratch buffer, works out the byte length and calls `sqlite3_bind_text64` with its own copy of the same arguments. This duplication makes it easy for the two paths to drift apart. Both paths should share one way of encoding and binding text, with exactly the same results as today: no extra copies and the same error codes.

Today `escribirUtf8` only writes `texto` into a destination that has room for three bytes per character. It copies ASCII one byte at a time and hands the whole string to a `QStringEncoder` as soon as it meets a code unit at or above 0x80. The caller gets back the end pointer. In `correr` and in the `QString` case of `enlazar`, the caller then subtracts that pointer from the start and binds with `SQLITE_STATIC` and `SQLITE_UTF8`. In `enlazar` it also keeps `libre` as the next free position. The encoding step was already shared, but the binding step was not, so the pointer arithmetic and bind flags appear twice.

I want one helper that takes the statement, the parameter index, the text and a reference to the free pointer. It writes the bytes, binds them in place, advances the pointer and returns the `sqlite3_bind_text64` result. Callers then only check `rc`. I prefer this to keeping `escribirUtf8` and wrapping the bind separately, because the buffer pointer, the length and the `SQLITE_STATIC` lifetime belong together. Passing `libre` by reference fits the way `enlazar` already walks through the buffer. In `correr` the advanced pointer is simply not used again. The `case QMetaType::QString` block also no longer needs its own scope.

A few details need care. When non-ASCII text appears, the encoder writes from the start again, over the ASCII prefix already copied. I have to break out of the loop rather than return early, so the bind still happens using the encoder's end pointer. Empty text gives a length of zero with a non-null pointer, which should still bind as an empty string and not as NULL, just as before. `SQLITE_STATIC` means the scratch buffer must not be resized or reused while the statement can still read it. The resize in `correr` happens before any writing. I still need to check how `enlazar` sizes `m_textosEnlazados` for the total length of all strings. The three-bytes-per-character bound depends on `QStringView` counting UTF-16 units, and that appears to hold.

Tests should bind ASCII, non-ASCII (accented and three-byte characters) and empty strings, and read them back unchanged. They should also cover several text parameters in one statement, so that the pointer advance is exercised and no value overwrites another. A bind failure, for example an out-of-range index, should still reach `lanzar`.